The benchmark and the export and import tests each carry their own hand-written loop that builds a synthetic G-code milling program: tool comments, rapids, feeds, arcs both ways and drill points with CR LF line ends. The loops differ only in a few parameters, so they drift apart and are tedious to change. One shared generator should produce these programs, and each caller should state only how its program differs.

Right now `program()` in this benchmark builds its one-million-line text with a lambda. Each line gets X and Y numbers derived from `i` (whole parts `i % 997` and `(i * 7) % 991`). An eight-step cycle picks G00, G02, G03, G81 or G01. A `(T..)` comment comes before the G00 every 5000 lines, with the tool number wrapped at 200. The two test files have almost the same loop with other moduli, other tool spacing, another cycle length, their own G03 tail, and in the wire test no G81 at all. I am putting one generator in the test support code, with a shape object whose defaults match this benchmark. That way the benchmark asks only for the line count, and the tests override the round, tool spacing, tool count, whole-number moduli, holes, and the counter-clockwise arc text.

What matters is that the benchmark input stays byte-for-byte the same, so timings remain comparable. A test of the generator should check that the default shape reproduces exactly the old text: same cycle, same 5000-line tool comments, same CR LF endings. It should also check that each test's overrides reproduce that test's old program.